When the nodelist compiler runs unattended, for example "NODELIST 2:250 2:999" from cron, a net on the command line that is not configured in TALLYMAN.CFG is taken as given. A typo such as 2:999 or 2:0250 then either compiles nothing without comment or sets up a net nobody asked for. Such a word should be reported as an error on the output and in the log, with nothing compiled or created for it. The run should end with status 1, and the other nets and networks on the line should still be compiled.

Right now RunUnattendedCompilation collects the words after NODELIST and hands each one straight to SelectCompileTarget. Nothing in that loop checks whether a numeric word names a net anyone configured. The compiler matches the word as written against the nets of the nodelist, so "2:0250" is not taken as 2:250. A misspelled net therefore yields either an empty compile or a new net, and nothing tells the operator.

I want a check inside the loop, before any target is selected. A word whose NumericValue is zero is a network name and goes through as before. A numeric word is accepted if it equals the ZoneNetText of the current default net or of any net returned by ReadConfiguredNets. Anything else is refused. Doing this per word in the loop, and not by rejecting the whole command line, lets the valid nets beside a typo still compile. The refusal follows the pattern of other requests that are not compiled. It writes "Net X is not configured in TALLYMAN.CFG - NOT COMPILED" to the plain output, which cron mails. It also writes a "Nodelist Compile Requested for: X" log line with the reason on an indented follow-up line, and it sets compile_failed, which probably produces the exit status 1. The comparison is exact text, so "2:0250" is refused even though it looks like 2:250.

The test should cover 2:999, 2:0250 and a bare 250, each alongside 2:250 as the default net. It should check return code 1, the reason on the output, and the timestamped request and reason lines in the log. It should also check that 2:250 is still requested, that TALLYMAN.CFG is unchanged, and that no file starting with N appears in the data directory.